The discard tests split closely related failure scenarios into separate test cases, each paying for its own fixture setup. The suite should cover the same ground in fewer cases. The "closed after a failed discard" scenario should fold into the test where every transfer fails in turn, with every check kept as it is.

Today EveryTransferFailingInTurnLeavesTheFileToDiscardAgain ends by closing the file, which returns LYFS_FAIL because it is gone all the same. ClosedAfterAFailedDiscardTheFileIsLeftUnclosed then starts from a fresh fixture. It writes a new file of three clusters plus 100 held-back bytes, clears fat_cache_sector to kNoSector and arms the second write to fail, so the discard returns LYFS_ERR_WRITE. Some other test files are being merged the same way, so this is a consolidation, not a behaviour change.

I will move the second scenario into the first test as a commented section. A fresh fixture is no longer there to clean up after the first part, so I call unmount() first. I also need to confirm that write_new still works after that, probably by mounting again. Then I assign the new handle to the existing fd, so the earlier fd declaration must not be const. Every check in the second scenario stays as it is, so the test still pins down that the file is left unclosed.